When Torv Detect runs with --headless, it always acts on the mode stored in the settings file. That mode is either alarm, which saves pictures, or ring, which plays the sound. To run a headless session in the other mode, a user has to open the window, change the setting and save it, and that also changes later windowed runs. A user should be able to pick alarm or ring for a single headless run from the command line, with `--mode alarm` or `--mode ring`. The settings file should stay as it is. Any other value should give a clear error, and the option should be rejected without --headless, the same as --driver and --seconds.

Right now parseCommandLine knows --headless, --driver, --seconds, --list-drivers and --help, and anything else starting with "--" is an error ("unknown option"). In runWithoutWindow, settings is a const DetectorSettings read from readSettings(), and its Alarme field decides whether a motion event saves pictures or rings. Nothing on the command line can reach that field. So the only way to switch modes for a headless run is to edit the stored settings, and that is a poor fit for scripted or unattended use.

I'll add a three-state choice to CommandLine, ModeChoice with Settings, Alarm and Ring, defaulting to Settings. A plain bool won't do, because the code has to tell "not given" apart from "ring". The parser accepts --mode in both the separate form and the "--mode=" form through the existing value lambda, the same way --driver and --seconds do. Only the exact words "alarm" and "ring" are accepted. A missing or different value sets Mode::Error with "--mode takes alarm or ring" and returns at once. The --mode branch has to come before the generic "--" catch-all, or it will never match. In runWithoutWindow, settings stops being const, and when the choice isn't Settings I set Alarme to whether the choice is Alarm. The override lives only in memory, so readSettings' file is left alone, and there is no need to write settings back.

A modeGiven flag feeds the final check. Without --headless or --list-drivers, giving --mode is an error, just like --driver and --seconds. The message becomes "--driver, --seconds and --mode go with --headless". --help and --list-drivers are checked earlier in that chain, so they still win over the option.

The usage line and the option list need the new entry. The usage line gets long, so I'll split the string literal. Tests should check the following. "--headless --mode alarm" and "--headless --mode=ring" give the expected ModeChoice. Without --mode, the choice stays Settings. "--mode bogus" and a bare "--mode" at the end give the specific error. "--mode ring" without --headless gives the combined "go with --headless" error. If there is an existing test that matches the old "--driver and --seconds go with --headless" text, it probably needs updating.